The settings appliers for lights and the octree scene downcast the channel straight to the concrete DX8 classes. That ties the app layer to one implementation, and a mismatched channel is cast blindly. Settings should work against any channel offering the needed capability and should fail clearly when it is missing.

ApplyLightSettings does a static_cast of the Tav_Channel to Tvc_DX8_Light. It reads the current D3DLIGHT8 through GetLight, edits it from the JSON, and writes it back with SetLight. ApplyOctTreeSettings casts to Tvc_DX8_OctTree in the same way. If a channel of another type arrives, that cast is undefined behaviour. It also makes the settings code include the concrete sibling headers. GetLight already comes from Tav_LightInterface, but SetLight is only a member of the concrete class, so there is nothing else to call it through. I'm giving it a small interface of its own, Tav_LightSetupInterface, and Tvc_DX8_Light inherits it and marks SetLight as override. I'm keeping this separate from Tav_LightInterface so that read-only consumers don't get mutation too. I'm not using a dynamic_cast to the concrete class, because that would leave the coupling in place.

The appliers then look up each interface with RequireInterface, which reports the missing capability by name. The octree gets the same treatment with the shadow-scene setup interface and Tav_OctTreeInterface. The SetLight behaviour stays as documented: it returns false for an unknown Type or a non-finite value, and it returns false with a message for a negative attenuation. Tests should check that light settings still round-trip through the interface, and that a channel lacking the interface produces a clear failure instead of a bad cast.